In the wallets tab, what a person has to act on should always be on screen, whole and readable, at every terminal size we support down to 80x24. In a long wallet list, the selected row must stay drawn when moving with j, k, g and G, and must be marked by a sign as well as colour so NO_COLOR users can see it. When the interface declines to send a balance read because too many actions are already waiting, the status bar must say the whole message, and the balance must not be marked stale. Token amounts, addresses, key hints and the transfer dialog's hint must not be truncated; long token names should be shortened first.

The wallets tests mostly check state: the view, the status text, which daemon calls went out. That tells me what the tab intends, but not what a person sees. A status line can be correct in state and still be cut off at 80 columns. A selection index can be correct and still point at a row that has scrolled out of the visible list. I want tests that draw the app into a buffer at a given size and read back its words, so a cut-off or hidden fact becomes a failure.

I'll add an OnScreen fixture built on Wallets. It holds a Buffer and redraws it through vorn_test::drawn at a chosen width and height. It reads the whole screen with vorn_test::words_in, or just the open dialog with vorn_test::wallet_dialog_words. The Money tests use the same helpers for the transfer dialog, so the idea is already in use. Working from words keeps the checks independent of borders and padding. Each failure prints vorn_test::buffer_text, so whoever breaks it can see the actual screen.

For the list, eighty wallets is far more than fit in 40 rows. I'll build the theme with Theme::build(Mocha, true), which I take to be the NO_COLOR variant, since the selection must not depend on colour. Then I'll check that "> " followed by the name appears after each of these moves: G to reach the bottom wallet Main, forty k presses up to W40, g to W1, and fifty j presses down to W51. Those four positions cover both jumps and both directions, and both need the scroll offset to follow the selection. The trailing space after the name matters, so W1 cannot also match W10 or W19.

For the refused balance read, I'll make WalletBalance reply with too_many_waiting(), press b, and run the jobs. That error comes from the interface, not the daemon. The status text must be exactly "Balance refresh not started: …" and balance_not_current must not contain the wallet, because nothing was asked, so nothing is out of date. Then I'll draw at 120x40 and at 80x24 and expect "[ERR] " plus the whole sentence on screen. This probably means the status bar has to wrap or give the message enough room. It also needs the includes for daemon_reply and theme.

For the smallest size, details_with_tokens sets up Main with two six-decimal tokens. One has a large amount and a long name, so the name is what must give way. At 80x24, 100x30 and 120x40 the details must still show both amounts, "1.500000000 SOL", the full address, "[t=transfer]", "[o] Tokens" and "Esc Back". Switching to the Transfer view at 80x24 must show all three key hints. I have to make sure the strings I assert match what the dialog actually draws. Other tests word the transfer hints a little differently, so I'll check the rendered text before asserting it.

The rendering code is where most of the work lies. The token rows have to shorten the name column before the amount. The details footer and the transfer hint must not be clipped. The list has to scroll with its selection. The balance-read error path has to tell an interface-side refusal apart from a daemon failure. The tests pin down outcomes only, so the layout can change as long as these facts remain whole on screen.